The capture tool still has several ways of failing late or doing damage when given an awkward target or span. A video size can pass every check and still be larger than H.264's largest level can encode. A `--from`/`--to` span short enough to hold no frame is not refused up front. An `-o` that names a FIFO, a folder, or a symlink to a folder, a device or nothing is not turned away with a clear reason. Such a target could be replaced, hang the run or be followed.

What is wanted:

- Each of these cases is refused with exit status 2 and a message that names the target's kind.
- The target is left as it was, and nothing that looks finished is left behind.
- A target name of the longest legal length still works.
- Work files from an earlier, killed run are reported by name and kept as they are.

Today `capture()` checks three things before it opens a context: that a video has an even width and height, that memory suffices, and that the sound for PNG frames fits a WAV. After the context exists, `sizeFits` compares the size with `GL_MAX_VIEWPORT_DIMS`. `frameCount` is taken as `endFrame - firstFrame` and never checked. Nothing looks at what `-o` points to, so a FIFO, folder or symlink reaches the writer as if it were a plain path. A size such as 16384x16384 is even and may fit GL's drawable, yet no H.264 level allows it. The first sign of trouble would then come from the encoder, far into the run.

The size rules belong together, so the even check and the GL check move into a single `frameSizeFits` beside the options, along with the level-6.2 limits. It takes the GL maximum as arguments, which lets it be tested without a context. Its error names a size of the same shape that does fit.

The target checks go in a separate `videoTargetUsable`, run early and only for video output. They are kept apart from the size rules because they concern the file system, not the frame. The empty span is refused with its own message ("holds no frame"), which gives the seconds and the rate.

Moving the size rules changes one existing case. "size beyond the GL limit" uses 100000x16 with `-o`, and a video that wide now probably trips the H.264 side limit first. To keep that case testing the GL message, I give it `--frames` instead. PNG frames carry no H.264 limit, so only GL can refuse them. A separate case then asks for 16384x16384 as a video and expects "largest level".

For the target checks, the failure test gains a second temp dir, `other`. It holds a FIFO, a folder `d`, a symlink `to-d` to that folder, a symlink `to-null` to `/dev/null` and a dangling symlink `to-nothing`. Each target expects status 2 and a message naming its kind: "fifo is a FIFO:", "d is a folder:", "to-d is a symlink to a folder:", "is a symlink to a character device:" and "is a symlink to nothing:".

Two edge cases need care:

- The folder case is written as `d/`. The message still says "d is a folder", so the trailing slash has to be handled rather than echoed.
- The dangling link must not be followed into creating `nothing`.

After the loop, `other` must still hold exactly five entries, with the FIFO and the links unchanged in kind. As before, the main dir must stay empty after every case. The span case uses `--from 1.001 --to 1.002`, which is probably too short to hold a frame at the default rate.

Work names are the other half. A work file sits beside the target under a longer name, so a target name of 255 characters (251 `n`s plus `.mp4`) could push the work name past the file-name limit. The work name probably has to be shortened in that case. The test asks only that such a run exits 0 and leaves a regular file.

Leftovers from a killed run apparently carry a suffix after `.partial-`. The test plants `k.mp4.partial-Ab12Cd` holding "earlier" and captures to `k.mp4`. The run should still succeed, print "<path> is left from another run" on stderr and leave the leftover's content untouched. That pins down that a leftover is named to the user, that it is never reused or removed, and that the run does not stop because of it.